When a picture is read while Hold is on, the extra sky condition (for example "Fog" with 6 uses left) is counted down for it at once, but the picture is not saved until release. If the power goes before that save, the next start reads the picture again, and the condition should come out counted down exactly once, with the stored count matching. Likewise, when the window is closed by its frame, the held picture's readings are saved but auxsettings.ini is left as it was, so the file no longer matches what was actually saved. The stored count should always follow the saves that have really happened.

Today `KeepAuxSettings` hands `auxSettings_.Keep` the live `CurrentExtraSky` and `ExtraSkyCount`. Reading a held picture already lowers `ExtraSkyCount`, say from 6 to 5, while its save waits for release. So whatever the file records is probably tied to the in-memory count, not to the saves. If the power goes before release, the next start counts down again from whatever was kept. In `closeEvent`, `SaveHeldScanBeforeRelease` saves the held picture's line, but the comment says auxsettings.ini "stays as the last change of the extra sky condition wrote it". The file then still says 6 after a line with Fog has been written.

I want the file to follow the saves. So `KeepAuxSettings` should take the condition and count as of the last completed save, which the cycle can report (`ExtraSkyAsSaved`), rather than the live values. `closeEvent` then saves the held scan only when `HeldScanWaiting()` is true and calls `KeepAuxSettings` right after, so the file shows the count that save left. I prefer this over putting the count back on restart, because the file then never gets ahead of the observation files. The save journal's re-read path also has to restore the differential values' last readings, so a re-read picture rises from the same base. Older journals without those readings must still be settled.

The tests should pin down both paths. In the first, the file holds "Fog\n6\n" and a held Step makes `ExtraSkyCount` 5 while the file stays at 6. A restart without `SaveAuxOSM` brings the count back to 6. The next Step writes "12:00|Fog" once, leaves the count at 5, and the file at "Fog\n5\n". In the second, closing the form after a held Step writes that same line and leaves the file at "Fog\n5\n".